The frame tests run shop programs through every output (the simulated machine, the compiled file replayed, the Standard 3D picture, the OpenGL height map and the 2D list) and check each against a twin that makes the same cuts with no frame change. They miss several everyday shapes: a retract and tool change before the first offset line, an operator's offset that is not the program's first, G28 at tool changes, no M06, and an edge move. The compiled file's own pictures are also never checked. Each of these should show the cuts the machine makes.

Today the parameterised fixture builds settings with G54 and G55 written to the offsets file and, if asked, draw mode 0. It compares the machine's blocks on the billet, for the program and for the replayed compiled file, against the twin's. It then compares the program's pictures with the twin's. It cannot set which offset the operator has active when the run starts, or which tool is in the spindle. It never draws pictures from the compiled file. Those are the gaps the new shapes fall into.

Settings needs two more inputs. One is the operator's offset, written as both the machine and the simulation offset under Default Settings. The other is the tool in the spindle, written as the last tool under tooling. The twin always runs with an empty offset, so it stays at G54, but it gets the same spindle tool. The no-M06 case needs that: the program cuts with tool 2 already in the spindle, while its twin changes tool 2 in. I give these fields defaults in the case struct so the existing entries keep compiling unchanged.

A program that retracts or changes tool before it selects its offset moves from wherever the machine stood. A twin with no offset line cannot repeat those moves, so its blocks would differ for reasons that have nothing to do with the cuts. For such cases I compare only from the first feed-move block onward, matched by the block's prefix. It is opt-in per case, because for every other case the blocks before the first cut should still match. G92ShiftsTwice gains an explicit G54 on its first line. That places the billet at the offset selected before the first cut, and the G92 shifts after it move the frame on that billet. The edge-move case checks that an edge move erases nothing. That matches the link no longer sending a billet on an edge move.

The compiled file should also give the twin's pictures. I add runs of the replayed file with --sim, --2d-list and --3d-grid, then compare the bitmap and the grid byte for byte. The 2D list can't be compared raw: its second field is the source line, and compiled records carry none. So I drop that field from both sides before comparing.

G28 needs its own test, because its twin must write out where the reference point lies in the program's frame. That point is Z = 80 (G54's Z) minus the spindle tool's length: 32.5 for the 6 mm end mill and 27.65 for the 4 mm ball nose. X and Y are minus G54's, so -150 and -100. The pictures should show the rapid after a G28 going at home height, not as a groove at cutting depth. The G91 G28 Z0 also leaves a rapid to an intermediate point where the tool already stands. It draws nothing a user sees, so I drop rapids whose start equals their end from both 2D lists. This test isn't parameterised and still needs Settings. I therefore move the fixture's body into a plain base class and derive both suites from it. Each run gets its own settings directory, since a run writes its last tool back into them.

The tests should pin down these points. The machine's blocks on the billet match the twin's, counted from the first cut where asked. The replayed compiled file gives the same blocks and the same three pictures. For G28, every picture equals a twin that rapids straight to the reference point.